Test support for HTTP and transport tests is split between a helper tree under platform/http tests and a shared tests/support area. The awaiting helpers, certificate authority, test server and free-port helpers overlap, and each exists in more than one form. Consolidate on one shared set of helpers so every suite picks a port for nothing-listens tests the same way and includes from one place.

This socket test file includes Await, TestCertificateAuthority and TestHttpServer from the http-local support directory. For its "ConnectionRefused" case it uses a free function, RefusedPort(), to get a port with no listener. The transport tests get such a port from PeerProcess::FreePort() instead. That gives two helpers for one need, plus a second copy of the server and authority. I am moving the suites onto tests/support: Eventually.h for Await, TestCertificateAuthority.h and TestHttpServer.h, with TestHttpServer::UnusedPort() as the one way to get a port nobody listens on. Putting that port query on the server class keeps it next to the code that binds ports. The real risk is the race where something else takes the port between the query and the connect. The assertions still expect "ConnectionRefused", so UnusedPort has to behave exactly as RefusedPort did.

Some headers, probably AuthenticationException.h and CancellationTokenSource.h, used to come in indirectly through the old support headers. Each file that uses them now has to include them directly. The other files also need to switch their `using` declarations to the Quillnote::Testing namespace, and the probe test has to move from TestResponse::Version to the Http10 flag. The existing refused-connection assertions, which check the code name, are the test that matters here.